On a runtime that cannot pause an ASF/WM reader, the filter emulates a pause by stopping the reader and starting it again later. When one stream has fallen behind the others, samples are lost across such a pause. A typical case is a sound stream held up in its renderer while the picture runs ahead. The sample that was in flight on the lagging stream goes into the flush, and the restart begins from where the clock pin stopped, so it never comes back. After a pause and resume, every sample of every connected stream should arrive exactly once and in order.

Today ResumePosition returns the clock pin's DeliveredEnd, clamped at zero, or m_startPosition if no connected clock pin exists. ResumeReader then calls StartReader from that position. StartReader treats every start the same way and resets every pin's delivered end to the start. The clock pin's in-flight sample is therefore read again. A non-clock pin whose delivered end is behind the clock pin's, though, has its in-flight and following samples flushed on stop and never re-read, because the restart begins later than where that pin stopped.

The fix is to restart from the earliest delivered end among the connected pins, so nothing is lost. Each pin then has to drop samples it already delivered, since the streams that were ahead would otherwise get duplicates. So StartReader takes a resuming flag, defaulting to false so existing callers keep their current behaviour.

When resuming, StartReader sets each pin's skip threshold to its own DeliveredEnd and leaves DeliveredEnd untouched. On a fresh start or seek it clears the threshold with -1 and sets DeliveredEnd to the start as before. The pin's DeliverStreamSample returns S_OK without delivering any sample whose time is below the threshold. Only ResumeReader passes true. I considered setting every pin's delivered end to the earlier point and not skipping, but that just re-delivers the picture and breaks ordering downstream.

One edge case needs care. A stream that has ended, or that carries sparse data, could sit far behind the clock. Rewinding to it would re-read a large stretch and discard most of it, so I only let a non-clock pin pull the position back when the clock's end minus its end is at most a fixed bound of two seconds (kMostLag). Disconnected pins are ignored, and negative ends are clamped to zero as before. The position never moves later than the clock pin's end, so the clock pin still re-reads its own in-flight sample. If no connected clock pin exists, I keep returning m_startPosition.

The header gets the new parameter with its default and a comment. The pin gets SkipBefore and an m_rtSkipBefore that starts at -1 and is accessed with interlocked operations, since the reader's callback thread reads it.

The test should use a fake reader with a picture and a sound stream. The sound sink holds its first sample, and once two picture samples are through, the filter pauses and then runs again after the hold is released. After end of file, with the pins' deliveries drained, each sink must hold exactly 40 samples whose start times step evenly from zero. That shows nothing was lost or duplicated and everything stayed in order.